The installer's forms don't answer the keyboard the way a Windows dialog does. Enter in an edit or on a check box does nothing, Esc doesn't cancel, and links can't be reached with Tab or opened from the keyboard. Keyboard users should be able to finish or cancel setup and uninstall without a mouse.

The Form widget in this header has no notion of which buttons Enter and Esc should press. Our windows aren't run by a dialog manager, so nothing supplies default or cancel behaviour. Today HotTrackProc only turns Enter on a focused button into BM_CLICK, and links lack WS_TABSTOP. I'll give Form an ordered list of default-button names and cancel-button names through SetKeyButtons, along with getters. I'm using lists rather than a single button because pages hide and show buttons. The main form wants Agree on the licence page, then Next, then Cancel. Uninstall wants Uninstall, then Cancel. The view presses the first reachable one.

Win32View::Run intercepts the first press of Enter or Esc (not auto-repeat) for windows inside the form and calls PressKeyButton. Enter leaves buttons and links alone, since they handle it themselves. Esc with no reachable cancel button posts WM_CLOSE so on_close_query still runs. Links also need tab stops, Enter and Space handling, and a drawn focus. A test should cover each focus kind, a hidden cancel button, and a repeated key pressing nothing further.